When a login that cannot create databases (such as the library's staff login) tries to restore a library, the refusal only says to use an account that can create databases. It should also say where a restore is done: in the server configuration utility (kelvra), with the server administrator's login. Users are otherwise left stuck.

Today the same refusal text is built in two places. One is databaseRefusal in this file, when the login's create-database flag is false. The other is createRefusal, which handles a failed create in the restore path. Both tell the user to restore with a login that can create databases, such as postgres, but neither names where that happens. A staff workstation signs in with the library's staff login, which probably can never create databases, so the message gives no way forward. I want a single public function in the backup namespace that builds this message. It is declared next to restoreRightsRefusal and called from both places, so the two copies can't drift apart. The owner-mismatch message stays inline because its advice is different.

The new text keeps the login and library placeholders and adds that the restore is done in the server utility, kelvra, by pressing [恢复数据库] there with an administrator login. A test should check that a staff login's refusal names kelvra and the login and library, whichever of the two paths hits it.